When Kelmora is started from the desktop menu, its working folder is wherever the launcher happens to be. The program then cannot find its profiles and writes its logs and Packs somewhere odd. It should have a proper per-user data folder that still sees the installed profiles, and the menu entry should start it there.

Today every file the program touches is relative to the current folder: profiles/ is read from there, and faults.log, end.log, WorkThread.log and Packs/ are written there. That works from a terminal in a prepared folder. A desktop launch has no such folder. I want an opt-in option, parsed next to --auto-connect in ParseAppOptions and recorded in AppOptions. I will keep the current folder as the default so that existing terminal use does not change. Setting up the folder belongs in a separate EnterUserFolder that reports a reason string, so RunKelmora can print it and still show it to the user in a Qt dialog. The folder lookup and the linking of profiles/shipped to the installed profiles go to the platform folder helpers.

The tricky part is ordering. RunKelmora opens WorkerLog before it parses the options, and WorkerLog writes in the working folder. That early call has to go, so the folder is entered before any file opens. Edge cases to cover: neither XDG_DATA_HOME nor HOME is set, the folder cannot be made, and changing into it fails. The help text needs the new option and a note on which working folder is used. Tests should check that the option parses, and that an empty or unusable data folder gives false with a message.